A new connection is sometimes refused with "Every waiting logon under way, connection refused." even though users from other addresses are waiting and could give way. When a connection has to displace a waiting user, it should be able to pick a suitable waiter from any address, not only its own. Otherwise it is turned away needlessly.

Today KRNL_InitUser calls NETUSR_FindWaitingToGiveWay with !full as the ownAddressOnly argument. When full is false, the search skips every waiter whose address differs from own, as well as those in the NETUSR_WAIT_LOGON class. If every waiter from the incoming address is mid-logon, nothing qualifies and the connection is closed, even when other addresses hold non-logon waiters. The selection loop already ranks candidates by held(address), so the address holding the most is preferred. Ties go to the lower cls and then the lower serial. That ranking looks like enough on its own, so I am removing the parameter rather than adding a fallback pass that retries without the address filter.

Both the declaration and the KRNL_InitUser call need the extra argument dropped, and other callers and the header need a look. The local own may now be unused, so I will check for that. Waiters in the logon class are still never chosen, so the refusal path stays for the case where every waiter is logging on. A test should cover a not-full driver where the incoming address has only logon waiters and another address has an ordinary waiter. That connection should now be accepted, with the other address's waiter giving way. The test should also check the held, class and serial ordering.